The device-command test checks only a handful of header constants, ReadPage(13) and StoreCredentials among them. The fake device builds its replies from those same constants, so a mistyped header byte elsewhere would go unnoticed: both sides would agree on the wrong value and every test would pass. Every command header the program sends or recognises should be checked against its expected bytes. Then a typo fails a test before it reaches real hardware.

Today the header test checks the padding of Identify. It spot-checks ReadPage(13) and StoreCredentials against hex, and checks IsBusyReply on a padded B55EB55E. The other headers are never compared with literal bytes: ReadCurrentData, the other page reads, StorePage, FactoryDefaults, the clock commands, both downloads and ReadCredentials. The fake device answers from the same DeviceCommand functions, so a wrong constant is self-consistent and invisible to any test that goes through it. Only a literal table breaks that loop.

I'll put every header next to its hex string in one array and loop over it. EXPECT_EQ streams the hex, so a failure names the entry that broke. I include ReadPage(0) as well as ReadPage(13) to pin both ends of the page byte. I include BusyReply too, even though IsBusyReply is also tested. The two old single checks move into the table, and I add a comment saying why the table exists. The padding and busy-reply checks stay as they are. StorePage is three bytes while the others are four, which the table records exactly. Probably the trailing byte of that command is filled in elsewhere, but that still needs a look. In the reply-acceptance tests, the download frames should also be spelled as raw bytes rather than built from the constants, for the same reason.